SoundFileWriter's open, write and finish report failure as an optional string. Elsewhere in the project, file writes now return the shared result type from core/result.h. The export writer should report failures the same way, so callers handle every file operation alike and the meaning of an empty return stops being inverted.

Today open, write and finish return std::optional<std::string>. nullopt means success and a present string carries the reason. That reads backwards next to the slot file and replacement-file code, which return Result<void> and are checked with ok() and error(). SoundscapeRender::start and the preset set-up lambdas are moving to the same type. I will change the three declarations in the header to Result<void> and swap the optional include for core/result.h. In the implementation, each failure string gets wrapped in Failure{...} and each nullopt becomes {}. The messages, the abandon() calls on failure and the "no file is open" guards stay as they are.

Every caller that tests these returns as optionals needs a look, because a truthy check on the optional meant failure and a truthy Result means success. Any such check left unchanged would silently invert. A test should pin down that finish without open comes back not ok with a non-empty error, and that a failed open comes back not ok with a non-empty error naming the file.